The command-line tool reports file trouble crudely. A failed reset says only "cannot write profile files in …", and loading names only working files that are not regular files. The CLI should describe each problem with the user's files the way the GUI does, in English, on one line each, so errors on stderr are clear and accurate.

Today this helper file holds small CLI utilities such as ExpectArgumentCount. The profile code now returns FileProblem lists from LoadProfiles and SaveProfiles, where it used to return paths or a bool. The GUI's MainWindow turns such a list into a message through FileProblemsText, passing it a lookup that resolves each TextId with LangText in the user's language. The CLI needs that same wording, but as a single line suited to stderr and CliError. I'd rather reuse FileProblemsText than write a second set of English messages, since two copies would drift apart. I give it a lookup that always reads from kEnglishTexts with TextAt, so the CLI does not depend on the UI language setting.

FileProblemsText probably joins its items with newlines, so I turn every '\n' into a space. The reset command, the apply command and LoadSessionProfiles then call this helper and no longer build their own messages. A test should check that a list of several problems gives English text with no newline in it.